On Linux the About window cuts off its two bold texts, the version line and the date. Their boxes were sized for another system's font, so at the fonts Linux desktops commonly use (DejaVu Sans, Liberation Sans or Nimbus Sans, from about 9 to 24 points) the text is clipped or runs into its neighbours. Both texts should show whole at those fonts, in the desktop's own family and still bold. The date should sit below the version, and neither text should run under the emblem or the OK button or past the window. At a small font, the design's positions and sizes should stay as they are.

The existing About tests check that the controls come out in the design's order with the design's values. For example, AboutVersion sits at 27, 146 with a size of 123 by 20, and both texts are bold and show the real version and date. Those numbers only hold at a font small enough for the design's boxes. At the font a Linux desktop hands the application, a 20-pixel-high box of fixed width cannot hold "Version 1.0.0" or a long date in bold. That is why the texts are clipped today.

The fix belongs in how the About window sizes these two static texts. I still need to look at where AboutWindow builds them and how StaticText measures itself. The approach I want keeps the design's layout as a floor and grows it only as needed. The left edge stays at 27 and the version's top stays at 146. Each box is at least its design width: 123 for the version, 113 for the date. A box wraps only when the text is wider than the room left before the emblem, AboutCanvas2. The date moves down so its top is below the version's bottom, never above 169.

Making the font smaller to fit the old boxes is not an option, because the text should keep the desktop family and stay bold. Simply making the boxes larger is not enough either, because one fixed size cannot cover fonts from 9 to 24 points. The boxes have to follow the measured text.

To pin this down, I'm adding a test that loops over DejaVu Sans at 9, 10, 11, 12, 14 and 24 points, Liberation Sans at 10 and 11, and Nimbus Sans at 12. It first asserts that each font is installed, so a missing font does not silently test some fallback. For each case it sets the application font, opens the window and, for both texts, checks:
- the family and bold weight are kept;
- the bounding rectangle QFontMetrics gives for the text, wrapped at the box's width only when the text is Multiline, fits the contents rectangle in both width and height;
- the box lies inside the window, with the left edge and minimum widths above;
- the box does not intersect the emblem or the OK button.

It also checks the vertical order of the two texts and the fixed version top. After each case the window is closed and pending deferred deletes are flushed, so every font builds a fresh window rather than reusing one laid out at the previous font.

Changing the application font affects the whole test program. The fixture records the desktop font when it is built and restores it in TearDown, after DialogTest's own teardown, so later tests see the usual font.

The design-values test has to stay meaningful now that boxes can grow. I set it to DejaVu Sans at 6 points, small enough that both texts keep the design's boxes. That way it still pins the design values exactly, and the new test covers what happens above that size.